When a session is opened across several local monitors, the remote desktop still arrives as one rectangle. The server learns nothing about where each monitor sits, which one is primary, or how large each screen is. As a result, maximised windows, the taskbar and dialogs land across monitor seams instead of each monitor getting its own remote screen. I want a multi-monitor session to describe every monitor to the server, including its position relative to the others, the primary flag, the scale and physical size. A single-monitor session should behave exactly as it does now.

Today ApplySessionSettings sets the desktop size, scale and OS type, then chains ApplyAudio, ApplyRedirection, ApplyPerformance and ApplyGraphics. Nothing fills the library's monitor definitions, so the library only ever knows one desktop. The client side is gaining a monitor layout for spanning sessions: ConnectionSettings gets a monitors list and the desktop size of that layout. The settings mapping has to carry that list into rdpSettings. Otherwise the layout work never reaches the server.

I'll add one more step to the same chain, in the style of the existing Apply helpers. It fills MonitorDefArray entry by entry with x, y, width, height, is_primary, orig_screen and the attributes, then sets MonitorCount, UseMultimon, ForceMultimon and HasMonitorAttributes, and clears SpanMonitors. I could reuse SpanMonitors, which would stretch one screen over all monitors. I won't, because it throws away the per-monitor layout that this whole change is for. Fewer than two monitors leaves the count alone and just turns UseMultimon off. That keeps the single-monitor path as it is. Coordinates pass through as given, since the library rebases them on the primary.

Edge cases. The protocol only accepts physical sizes of 10 to 10000 mm, and either every monitor has one or none does. So HasMonitorAttributes is true only when every monitor falls in that range; one unmeasured monitor drops attributes for all of them. Negative x for a monitor left of the primary must survive. If there are more monitors than MonitorDefArraySize, or the array is null, the function returns false so the whole settings application fails instead of writing past the array. The scale factor goes into both desktopScaleFactor and deviceScaleFactor from scalePercent, and orientation is fixed at landscape.

The test should cover these points. With two monitors, UseMultimon is on, SpanMonitors is off and MonitorCount is 2. The primary flag, the negative x, the y offset and the height of the second entry come through, and its scale factor is 140. Attributes stay off while one monitor has zero physical size, and turn on with 340 in the physical width once both are measured. Zero or one monitor leaves UseMultimon off and MonitorCount at 0. Finally, 64 monitors must make ApplySessionSettings return false on fresh settings.